Hooks installed with AddMessageHook can watch every window message, but none of them can stop one. A drop-down popup needs to catch presses anywhere in the program, including on other windows, so that it can close. When it takes such a press, the press must not also reach other hooks or the window under the pointer. I want application-wide message filters that run before the hooks. A filter that answers true takes the message, and nothing after it sees that message.

Right now the dispatcher keeps one static vector of id/hook pairs, and the id counter is a static local inside AddMessageHook. DispatchWindowMessage copies the vector, because a hook may add or remove hooks while it runs. It then calls every hook and then the client, so nothing can stop a message. I need a second, ordered list of filters that return bool and run first, and the first filter that returns true ends the dispatch. A filter list would be an exact copy of the hook bookkeeping. So I'll make the storage generic instead: a Registered<F> record, a Registry<F>() vector per callable type, and Register/Unregister templates. TMessageHook and TMessageFilter are different std::function types, so each gets its own registry. The id counter moves into a single NextId() so hook and filter ids never collide. Passing one kind's id to the other's remove then does nothing.

Filters run in the order they were registered. Each list is copied before its loop, for the same reason as before, so a filter or hook that removes itself during dispatch is safe. The hooks are copied only after the filters finish. The header comment has to describe the new order, and INativeWindow grows SetPopup for the popup that uses this, so every backend, headless included, needs an implementation. The test should check the order filter → hooks → client. It should also check that a taken MouseDown reaches neither the hook nor the content, that a MouseUp the filter doesn't take still reaches both, and that dispatch goes back to normal after RemoveMessageFilter.